Two TLS test suites, the update-check tests and the HTTP client TLS tests, each carry an identical copy of the same fixture. Each copy builds a test PKI for one host name, points SSL_CERT_FILE at its CA for the whole suite, and skips every test when openssl cannot make the certificates. The host name is also repeated as a literal in both files. I want one shared definition of that setup and name, so the two suites cannot drift apart and new TLS suites can reuse it.

Today UpdateCheck and HttpClientTls are two separate ::testing::Test subclasses. Each has its own static s_pPki, and their SetUpTestSuite, TearDownTestSuite and SetUp are word for word the same: create a CTestPki for kName, setenv SSL_CERT_FILE to its Ca(), unset it and delete the PKI afterwards, and GTEST_SKIP when m_bReady is false. I plan to move this into the test PKI header as a base fixture, CTestCaSuite. It will own the name as a static constexpr kName and hold s_pPki as an inline static member, so no out-of-class definition is needed in either test file. The header then has to include gtest itself.

Each file keeps its local kName but takes the value from the base, so existing uses like the default host in Point stay as they are. UpdateCheck still adds Point, and HttpClientTls becomes an empty subclass. gtest runs SetUpTestSuite per derived suite, so each suite still builds and tears down its own PKI, just as it did before. The existing tests already cover this. They should keep passing where openssl works and keep skipping where it does not.